QConfig reaches straight into its group collection: it walks the raw group vector, reads fields of groups and entries directly, and does the rename by hand. That means erasing the group, searching for a slot in front of any same-named group, and flagging each persistent entry as modified. The rules behind this are now spread across the config class. The default group must stay first, a renamed group must come before a same-named one so lookups find it, and a group left behind must be rewritten. I want the collection to own those rules, with deleting and renaming groups behaving exactly as they do today.

Today `renameGroup` refuses empty names, refuses the default group as either name, and refuses a new name containing `]`, CR or LF. It then searches `m_groups.groups` from the second element, skipping the default group at the front. It moves the found group out, erases it, renames it, and marks its persistent entries modified. It does the same for any other non-default group still named `oldName`. It records `oldName` in `m_removedGroups` and inserts the moved group before the first group already named `newName`. `deleteGroup` reads `found->entries` and `found->name` directly. All of this ties QConfig to the container's vector layout and to the group's fields.

I want QConfig to ask the group collection to do the rename and to look groups up through it. The collection gets a `rename(oldName, newName)` that owns the erase, the reinsert ahead of a same-named group, and the rule that the default group stays at index 0. A group gets `name()`, `size()` and `markPersistentModified()` in place of field access. The old check that `oldName` is not the default group goes away here, so `rename` must refuse it itself, probably by searching past index 0 as the old code did. I need to confirm that before relying on it. After a rename, I mark the group `find(newName)` returns and any group still answering to `oldName`, unless it is `at(0)`. I still set `m_modified` and push `oldName` onto `m_removedGroups` here, because the save logic belongs to QConfig. Other callers of `groups` and of the group fields elsewhere in the file need the same switch.

Tests should pin down several cases. Renaming to or from the default group fails. A rename next to an existing same-named group makes lookups find the moved one. Both groups are written on save and the old name disappears from the file. A rename of a missing group returns false and leaves nothing modified. `deleteGroup` still refuses a non-empty group without `force`.